Two places in the pipeline open libavformat and libavutil at run time, each with its own copy of the loading code and the same small symbol-lookup template. The copies have already drifted. When an entry point is missing, this loader's error names only libavformat, even if the missing symbol is one of the libavutil ones; the probe's loader names both libraries. I want one shared way of opening these libraries and reporting failures, so both loaders behave alike and any later fix reaches both.

Today `Load()` builds the library file names from `LIBAVFORMAT_VERSION_MAJOR` and `LIBAVUTIL_VERSION_MAJOR`. It opens libavformat with `dlopen`, and opens libavutil only if that worked. On failure it takes the `dlerror` text, or falls back to "cannot load" plus the format name. It then resolves five entry points through a local `Find` template. The probe loader has a near-identical block. The copies disagree on the missing-entry message: this one says "an entry point is missing in" plus only `formatName`, although `av_log_set_level` and `av_strerror` come from libavutil.

I'll move the opening step and the lookup into a shared `pipeline/AvLibraries.h`. `OpenAvLibraries()` returns the two handles, an error string and a `names` string for messages, and `FindAvEntry` replaces both `Find` copies. Each loader keeps its own list of entry points, since the two need different sets. I could also move the per-symbol resolution into the shared code, but that would force one struct shape on both callers. Keeping only opening, naming and lookup in common is the smaller, honest cut. Both files switch at once, because leaving either on its own template reintroduces the drift. The early return on a non-empty `libraries.error` has to keep the "not loaded, here is why" shape callers already rely on.

A test should pin down that a missing-entry failure reports a message naming both libraries, and that a failed open still yields a non-empty error rather than a blank one. It's probably worth checking whether `OpenAvLibraries` reopens the libraries on each call or caches the handles. `dlopen` reference-counts, so reopening is harmless either way.